Phone files written by the encoder do not keep picture and sound in step. The sampled frames are shown at a fixed rate, one after another, so the picture ends up a different length from the movie and its sound. For example, a 5 s movie gets 51 frames that play for about twice as long as its soundtrack. A movie that has sound but no sampled frame is rejected outright. The picture should span exactly the length of the sound, or follow the frame times when there is no sound. A sound-only movie should still produce a playable file. Cancelling must still leave nothing behind.

Today the encoder asks the source for every video frame first and only then for the sound. Each frame is written at a fixed step, so the picture's length is just the frame count times that step. It does not come from the movie. The tests show this. With a cancel in the middle of the sound, all the video units (11) have already been counted before the 8 sound calls. With a cancel in the video, no sound is ever requested. The save test expects 51 frames at 200 ms apart for a 5 s movie, so the picture runs far past the 5 s of sound. A source with no frames makes the encode fail even when sound exists.

The root cause is the order of the pulls. While frames are being encoded, the encoder has no idea how long the movie is. The sound is what defines that length. So I want to pull the whole sound first and use its sample count to place the frames. The frames then spread evenly over that span; for a 5 s movie that gives 25 frames at 5 per second and a video stream lasting 5.0 s. A simpler option would be to keep the video-first order and stretch the timestamps afterwards. I reject it because the encoder would have to buffer or rewrite frames whose times it has already committed. Pulling the sound first costs nothing extra, because every chunk is requested anyway.

This reorder changes the cancel accounting, and the tests have to follow it. When the video aborts at frame 3, every sound chunk has already been asked for: 16000 samples in 160-sample chunks, plus one call that signals the end, so 16000/160 + 1. The units done then equal video calls plus sound calls. When the sound aborts at chunk 7, no frame is requested at all and only the 8 sound units count. In both cases the output file and the scratch files must be gone. I also want to check that no hidden file is left in the output folder, since the sound is probably kept somewhere while the frames are placed. The library must still be unloaded afterwards.

There are edge cases at both ends. With no sound, the callback's own frame times have to place the frames. Ten frames at 200 ms steps should give a 2.000000 s stream, and the file should hold a single mpeg4 stream. With sound but no frames, which happens when a movie is shorter than one sampling step, I emit one black picture that lasts as long as the sound. A 1.5 s clip should give one frame, both streams at 1.500000 s, AMR-NB audio, and a luma mean near 16. Only the case with neither frames nor sound should still fail, and it must not leave a file.

Other code follows from this. The save path's unit totals now count every sound chunk once and every sampled frame twice, so that test works them out with AudioChunkCount and the audio chunk size. The cw-save frame count drops to 15 for a 3 s movie. A new end-to-end suite checks that picture and sound stay in step through independent readers. The benchmark now also reports PSNR, so any change to how frames are placed can be watched for quality.

In this file the tests should pin down the call order through the call counts, the exact unit totals after each kind of cancel, and the stream durations from ffprobe in the silent and sound-only cases. They should also cover the black single frame, and a clean, empty folder after a cancel.